Under steady packet loss the multi-player exchange's base time-out keeps climbing. Each time-out adds to the base with no upper limit. An exchange with no time-out of its own may still have waited for another machine to recover from a loss, and such slow replies raise the base window after window. A silent player then takes longer and longer to be dropped. The base should stay within a small floor and a ceiling tied to the link's typical reply time. Before any reply has been measured it should still grow freely, so that slow links are found.

Today `next_timeout` sets the wait to base × (retries + 1) and then adds `EXCHANGE_TIMEOUT_GROWTH_MS` to the base every time, with no bound. `measure` tracks the longest reply of each window of `EXCHANGE_MEASURE_WINDOW` clean exchanges. At the end of a window it sets the base to `EXCHANGE_REPLY_FACTOR` times that longest reply, floored at `BASE_EXCHANGE_TIMEOUT_MS`. The longest reply is the trouble. One exchange that waited on someone else's retransmission sets it, so under steady loss the base creeps up.

I want a ceiling of ten times the median of the last replies measured, never below a new least base of 100 ms. The median shrugs off the occasional recovery-inflated reply in a way the maximum cannot. I won't use a fixed cap, because a genuinely slow link needs the growth to find its reply time. So the ceiling is UINT32_MAX until the first reply is measured.

For this I keep a ring of the last window's replies plus a running count, and reset the count in `GaNetwork_Init`. I take the median with `nth_element` on a copy, so the ring's order is left alone; with an even count it picks the upper middle.

The ceiling applies in three places:
- in `next_timeout` as a `min` on the grown base;
- in `measure` right after recording, so a base already above a lowered ceiling drops at once;
- at the window's end as a clamp between the least base and the ceiling. The clamp is valid because the ceiling is never below the least base.

The header constants and the comment describing the policy need updating to match.

Tests should keep the old whole series when no reply was measured: base b, then 2b, then 3(b+100), and so on. The test helper needs an optional ceiling. After clean exchanges answered in 5 ms, ten times 5 is below the least base, so the base should sit at 100 ms. The eleventh time-out, and the drop, should then come 66 × 100 ms after the exchange began.